The `qg script` and `qg reg get` commands use their own exit statuses, and these clash with the table the rest of `qg` follows. An unreadable script or log exits 4, which everywhere else means a usage error. An unknown root exits 2, which elsewhere means an unusable archive. A missing value exits 1, which elsewhere means "some entries failed". Each of these commands also prints its own exit-status footer. Scripts that check `qg` statuses need one meaning per number. These two commands should follow the shared table, give a missing value its own listed status, and say why a file could not be opened.

Right now `run_script` returns 4 when `access` on the script fails and 4 when the log cannot be opened. `run_reg_get` returns 2 for an unknown root and 1 when `GETREG` does not return 1. Both return a bare 0 on success. Each command sets a `footer` that describes its own numbering. The shared table in the exit-codes header does not agree with these numbers. In that table, 4 is usage, 5 is a local file that could not be read or written, 2 is an unusable archive and 1 is partial failure. The extract command already takes its constants from that header through `using qg::…`, and pack is moving to it as well. That leaves these two commands as the odd ones out.

The fix is to map each case onto the shared enum. The unreadable script and the unopenable log become `kExitFileError`, since the table's comment already names "script" among its examples. The unknown root is a command-line mistake, so it becomes `kExitUsage`. Success becomes `kExitOk`. A missing value is different. None of the existing codes fits it: it is not a file error, not usage, and not an archive problem. Reusing 1 would keep the clash with "some failed". So I add `kExitNotFound` = 8 to the enum and a matching line, "8  reg get: no such value", to `kExitCodeTable`, so that `qg --help` lists it.

I could have kept the per-command footers and just fixed their numbers. But then the same facts live in two places and can drift apart. The table is what `qg --help` shows, so I drop both footers and let it be the single source.

While touching the file-error paths, I append `std::strerror(errno)` to the messages, as pack now does. That way "cannot read X" says whether the file is missing or the permission is denied. errno has to still hold the value from the failing `access` or `open` when the message is built. Nothing but string concatenation runs in between, so reading it inline is fine, though I need `<errno.h>` and `<cstring>`. A value longer than 127 bytes is also reported through the not-found path. The message already says "or one longer than 127 bytes", so it stays as it is and simply shares status 8. Errors that CLI11 itself raises while parsing presumably go through a separate path, and I still need to check that path returns 4 too.

Tests should pin down the following. A nonexistent script exits 5, and its message carries the system reason. An unwritable log path exits 5. `reg get` with an unknown root exits 4. A value absent from a given `--registry` store exits 8 and prints nothing on stdout. A present value prints it and exits 0. The help text should contain the new 8 line, and the subcommand help should no longer show an exit-status footer.